The search runs on process-wide state: hash tables set up by a global allocate call and released by a matching free, a global thread pool, a global book-disabled switch, and a global node count. Tests and tools that search have to set up and tear down that shared state by hand, and nothing stops one caller's settings from leaking into another's. I want each search to run against an engine object that owns its table, threads and book setting, and that cleans itself up. Tests then stay isolated, and tools can disable the book for their own searches only.

Today the root-book test calls allocateTables(19) at the start and freeTables() at the end. In between, ponder(game) and think(game) read the global table, and whether the book is consulted depends on a global bookDisabled flag that the epd and search tools set directly. Once the search functions take an Engine, this test has to build one, allocate its table through engine.table.allocate(19), and pass it to ponder and think. It no longer includes the transposition header but does include the engine header. The engine is probably meant to release its table when it goes out of scope, so the explicit freeTables call goes away. The same mechanical update applies to the thread tests, the book builder test and the two tools.

The existing assertions stay as they are. A ponder on the first move must not touch the book, so bookMissBudget stays at 10 and lastBookPly at -1. The game's own think spends one miss, dropping the budget to 9. A book holding G1F3 is played with score 1.

The per-engine book switch also needs a test here, because it replaces the global one. After the booked move, I remove BOOK_FILE_NAME, set engine.bookDisabled, and think again. The search still has to give a usable move. The key point is that bookMissBudget stays at 9, which shows the disabled engine never asked the book; a probe with no book present would have spent a miss. I delete the file first so that a book hit cannot hide whether the probe was skipped. I can't rely on a budget of zero either, since that would hide the difference.